A scenario file can hold a schedule with more observation slices than the step panel can count. An example is a 0.0864 s slice over about 27,000 years. The time dialog refuses such schedules, but a loaded scenario does not. Such a schedule should still cover its whole span, with the adjusted slice shown. After synchronising, the panel, the "Courant" row and the views should all show the same instant.

Today normaliseHoraire only corrects a slice length that is not positive, replacing it with one day. It leaves a tiny slice over a huge span untouched, even when (tfin - tdeb) / periode is far above the slider's limit NB_PAS_MAX. The cap on steps and slices then cuts the schedule short instead of covering the span. I will lengthen the slice to span / NB_PAS_MAX and flag PeriodeCorrigee. Raising periodeModifiee is probably what makes the dialog show the change. I prefer this to truncating the span, because the user asked for that whole period. The limit moves into the command widget's header so the dialog can share it.

synchroTimeDialogSlot only normalises and never moves the scene. setPas used to let the slider's clamp emit isTime, so the scene followed only by accident. setPas is changing so that it clamps numPas itself and stays silent, which means I must call majSceneSlot(numPas) myself. That call is guarded by catalogue, because before the star data load there is no scene. A test should check that 1e7 days at 0.0864 s gives periode 864 with a single signal, nbPas 1e9 and slider maximum 999999999. It should also check that the last step lands in the last slice, before the end of the span.